In the input windows, Tab from a page's last field goes round to the tab strip and on into the page's first box. Shift+Tab and Up from the first field also land on the tab strip and are sent forward into that same first box, so the keys cannot go backward round the page. They should reach the page's last field, such as the unit options, which makes units choosable from the keyboard alone.

Today each window's eventFilter, in frmJetInput and in TCInput, watches SStabInput->tabBar(). When the focus arrives there for any reason except a mouse click, a popup or the window's activation, it calls SStabInput_GotFocus(), which prepares the page and puts the focus in its first box. A backtab arrival therefore bounces forward, and you can never go back round past the first box. The cause is that the filter ignores the direction the focus came from.

I'll put one shared method, TabStripGotFocus(reason), on InputFormWindow so that both windows use the same logic. On a mouse click it does nothing, because the page change already prepares the page. On Qt::BacktabFocusReason it takes NextField(SStabInput->tabBar(), false) and gives that field the focus with GiveKeyboardFocus, so the option's focus mark shows. On any other reason it calls SStabInput_GotFocus() as before. Up probably goes through FocusNextField and so reaches the strip as a backtab, but that still needs a look. The TC test should pin down four things: Shift+Tab and Up from "Item:" land on cmboJetCode; Shift+Tab from the opening box reaches OptionUnits; Right and Left switch the units; and Tab and Down come back into the page.